The startup in main hard-codes the window factory and loads the main window by the literal name "frmTabla". The set of windows should be declared in one place, and the startup should take the main window from that declaration. That way, adding or reordering windows does not mean editing main or keeping separate name lists in sync.

Right now main calls PonerFabricaDeVentanas(CrearVentana) and then CargarVentana(QStringLiteral("frmTabla")). So which window is principal lives as a string in main, and the set of windows lives somewhere else. The X11 bench keeps its own array of secondary names (frmTabla2, frmImprimir, frmGraficas, frmSeleccionarIdioma) too. Those copies drift apart. I want one table of windows whose first row is the main window, so the bench can walk the rest via TablaVentanas().subspan(1). Main should call RegistrarVentanas() and load VentanaPrincipal() rather than a literal.

The rest of main stays as it is. The ProgramaTerminado check before TerminarMedidaArranque on principal's windowHandle and the exec call are untouched. The include for modGraficos.h only moves to keep the includes alphabetical. The windows registration needs to provide RegistrarVentanas, VentanaPrincipal and TablaVentanas. A test should pin down that the first table row is frmTabla and that every later row is found by Ventana::Buscar after registration.